On a scaled display, for example with QT_SCALE_FACTOR=2 or QT_FONT_DPI=144, the program border strips on the canvas lose their pattern. A plain label smooths each LED-scale pixel into its neighbours, so the strips look blurred instead of showing crisp blocks. The strips should show their pattern pixel for pixel at any scale or font resolution, each source pixel becoming a block of whole screen pixels. This needs a regression test that runs under those scaled settings, so the blur cannot come back unnoticed.

The display-scale test file already has a helper, runAt, that starts a child process of this test program with chosen display variables and clears every Qt scaling variable the caller did not set, so the parent's own environment cannot leak in. That helper always runs EveryKindRun.DISABLED_OpenEditAndCompile. The existing scale test uses it to compare pages and images across scales. What I need now is to run a different test, the program panel's strip test ProgramPanelTest.BorderStripsAreWholeTilesLong, under the same clean-environment rules.

I am not copying the environment-clearing loop. Instead I generalise it into runChild, which takes the test name and the environment and forwards both to zxtest::runChild. runAt becomes a thin wrapper that passes the old test name, so the existing caller keeps working unchanged. runAt now takes the map by const reference, because runChild receives its own copy by value and fills in the blanks there. The fix itself lives elsewhere: a QLabel subclass whose paintEvent draws the picture so that each pixel stays a block of whole screen pixels. The panel has to use it for the strips, and that still needs to be wired up and checked.

The new test loops over QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. It splits each setting on '=' to get the key and value, runs the strip test in a child with only that variable set, and expects the child to pass, printing the child's report if it fails. SCOPED_TRACE names the failing setting. Both settings matter, since scaling can come from either the scale factor or the font DPI. The strip test itself has to be the one that pins down whole, unsmoothed pixel blocks. Doing that at scale 1 would prove nothing.